Several places in the quiz and store code decode and encode UTF-16 surrogates by hand, each with its own arithmetic and range checks. That is easy to get subtly wrong and hard to keep consistent. The surrogate handling should rely on ICU's own utilities instead, with behaviour for well-formed text and lone surrogates staying as it is today.

Right now `code_point` in the gaps code reads the unit at `at`. If it is a lead surrogate in 0xd800–0xdbff and the next unit exists and is a trail in 0xdc00–0xdfff, it combines the two and reports a length of 2. Otherwise it returns the unit itself with length 1, so a lone surrogate stands for itself. Hand-written surrogate logic of its own is also found in the code-point splitter, in `comparable_text`, and in the store's UTF-8 conversion. The code already depends on ICU (it includes `uchar.h`), so `U16_NEXT` from `utf16.h` gives the same pairing rules in one well-tested macro. I advance a copy of `at` and take the difference as the length. For a lone or unpaired surrogate, `U16_NEXT` yields the surrogate value and moves forward by one. That matches the old result.

The sibling files need the same treatment. The splitter should use `U16_NEXT`, re-encoding should use `U16_LEAD` and `U16_TRAIL`, and the store's UTF-8 conversion should go through ICU with U+FFFD as the substitute. Tests should pin a supplementary character, a lone lead, a lone trail at the end, and empty text.